The desktop shell injects its bridge script into every page the web view loads, and pushes events into whatever page is showing, whatever its origin. If the window navigates away from the front end, that page also gets the desktop bridge and its events. The bridge and event delivery should be limited to the front end's own origin, plus the development server's origin in development builds. Other pages should get nothing.

Right now `bridge_script(key)` just joins `kScriptHead`, the key and `kScriptTail`. The result goes to `Window::create` unchanged. `deliver_event` runs a fixed inline snippet that hands the event to `window.__DESKTOP__` when it exists. Neither one looks at where the page came from. I'll work out the allowed origins once in `Builder::build`: the front end URL, plus `dev_url` when `DOSSARIM_DEV_BUILD` is set, with duplicates dropped. Both scripts then start with a test of `location.origin === ...`. I'm choosing that over a check in C++ on each navigation because the script string is already the single point where the bridge is set up. Doing the comparison in the page against the live `location` also covers every reload without extra hooks. An empty list compiles to `false`, so nothing gets the bridge.

The tricky part is that the comparison only works if I write each origin exactly the way `location.origin` reports it. So `web_origin` has to drop ports that match the scheme's default and keep all other ports. It must lowercase the scheme and host, and put brackets around IPv6 hosts. URLs with no authority or host, like mailto or a bare relative file name, return nothing. I'm building on `parse_url` from patterns.hpp. I still need to check whether it lowercases and strips brackets itself. I also need to check that `default_port` covers http and https. The test should pin these cases in a table. The existing key test also needs the new origins argument.